The file-writing window can export the two tabulated data files and a SPICE schematic, but it has no way to get a plain list of the parts a design needs. Anyone ordering components has to copy the values out by hand. I want a "Write parts list (CSV)" button in that window. It should open a save dialog with a sensible default name and a .csv extension, and remember the chosen name with the design, the same way the other exports do. If the design has been rounded to a standard value series, the list should say which series.

The export window today knows three kinds of output. The helper IsTabulated is written as "anything that is not SpiceSchematic", so every decision downstream is a two-way choice. That covers the dialog title, filter, default name and extension (".DAT" versus ".ASC"). If I add a PartsList kind without touching that helper, a parts list would be treated as tabulated. It would get the ".DAT" extension and the tabulated dialog text. So the first step is to make IsTabulated name its two kinds explicitly: TabulatedScientific or TabulatedEasy. Everything else then falls through to a separate branch.

After that, each of those choices becomes three-way. ExportExtension returns ".csv" for PartsList. ExportDialogRequest picks the parts-list title, filter and default name when the kind is PartsList, and keeps the SPICE values otherwise. I'm using nested conditionals rather than turning each into a switch. That keeps the change small and leaves the existing tabulated and SPICE behaviour exactly as it reads now. ".csv" is four characters, so kExtensionLength still holds, and I'll just update its comment. The extension check looks for a dot plus three characters in the file's own name, and ".csv" fits that too. The lowercase form differs from ".DAT"/".ASC". That is deliberate, because spreadsheets expect it, but I should check whether the existing extension test compares case-sensitively. If it does, a user-typed "parts.CSV" would get a second extension.

RememberedName needs its own slot for the parts list. Otherwise it would return SpiceFileName and overwrite the SPICE name. I'm adding a PartsListFileName field to DesignState and registering it in VisitFields, so it is saved and loaded with the other remembered names. Older saved designs probably just leave it empty, and the dialog request then fills in the default name. I still need to confirm how the loader treats a missing field.

The parts list should state the standard series the values were rounded to, if any. That information lives in the session, not in DesignState. The plot window is also gaining a series selector that feeds RoundToStandardValues. Rather than let the writer reach into the session, I'm passing it in: ExportFile gains a std::optional<StandardSeries> roundedTo, which flows to WritePartsList in the new files/partslist module. An unrounded design passes nullopt. This keeps the file writer a plain function of the design, the name and the platform, which is easier to test. The existing exportOn lambda still calls ExportFile for the other three kinds. I need to give the parameter a default of nullopt in the header, or update that call, so those paths keep compiling and simply ignore it.

In the window itself, I'm creating cmdWritePartsList with the label "Write parts list (CSV)". I'm wiring it directly rather than through exportOn, because it must pass Session().RoundedSeries(). It goes at left 4000, top 4600, size 3300 by 300, below the notice label and above the Return button. It joins the loop that paints export buttons with kExportButtonColour, so it looks like the other export buttons.

Tests should pin down several things. The tabulated kinds still propose ".DAT" and the tabulated title and filter. SPICE still proposes ".ASC". PartsList proposes ".csv" with its own title, filter and default name. The parts-list name is remembered in PartsListFileName without disturbing SpiceFileName. ExportFile forwards the given series, or nullopt, unchanged to the writer. A cancelled dialog should still write nothing for the new kind, as it does for the others.